The number of COM ports offered in the Port menu (four) is written separately in several places: the form's port logic, the main window's menu and check handling, and the command-line port listing. If they ever disagree, port marks and port cycling go wrong. There should be one shared port count. The form also carries progress and command-byte leftovers that nothing uses any more, and these should go.

Today this file has its own anonymous-namespace constant `portMenuItems = 4`. It uses that constant to clear every port check in `ClearPortMarks`, to bound the check mark in `OpenPort`, and as the wrap count passed to `session_.moveToNextPort` when `CheckProgrammer` hits a version mismatch. The main window hard-codes 4 in `buildMenus` and in `setPortChecked`, and sizes `ports_` as 5. The CLI keeps its own `comMenuItems`. I'm moving the setting keys header to settings/ and giving it `settings::comCount`. All three places then read that single constant instead of keeping private copies, so the menu, the checks and the cycling cannot drift apart. The value stays 4, so behaviour is unchanged. The `port >= 1` lower bound and the `port <= count` upper bound are kept exactly as they are, and `ports_` becomes `comCount + 1` so that index `comCount` stays valid.

At the same time I'm dropping `StartOperation`, `ShowProgress`, `lastCmdByte_` and `chipSize_`. As far as I can tell nothing calls them now, but I still need to grep for callers. A test should pin down that cycling after a version mismatch wraps at the shared count, and that clearing unchecks every menu port.